The lock-free change-notice hand-off tells threads apart by std::thread::id. That identity may not be lock-free to hold atomically, or cheap to get without allocating, everywhere the audio thread runs. Threads should be recognised without locks or allocation, and a thread that never delivered must never pass as the delivering thread.

Right now ChangeNoticeHandOff keeps the delivering thread in a std::atomic<std::thread::id>. claimDeliveringThread stores std::this_thread::get_id(). releaseDeliveringThread swaps its own id back to a default id. isOnDeliveringThread compares the stored id with the caller's. The header insists on is_always_lock_free, and std::thread::id gives no such promise. Asking for the current id probably gives no allocation-free promise either. So I am moving to the project's ThreadToken, whose Value can sit in a lock-free atomic, and reserving 0 for "no delivering thread". The header's include, member, comment and static_assert change with this.

The edge case is a thread that has no token yet. claim uses ThreadToken::take(), so the delivering thread always has a non-zero token. release and isOnDeliveringThread use current() and treat 0 as "not us". That way a tokenless thread never clears another thread's claim and never matches an empty slot. Tests should check that a fresh thread is never reported as delivering, that release from a different thread leaves the claim in place, and that after release no thread passes.